The about box has two text problems. Its copyright notice on copying the program is hard-coded in English, so it stays English whatever language the user picks. Its description line is left to whoever opens the box and is often blank. Both should come from the language texts like the rest of the box, so the dialog is fully translated and always complete.

Right now the TfrmAbout constructor sets the text of lbl4 once, from a fixed English sentence. lblDescript gets no text of its own. The header comment says the description line is set by whoever shows the box. LoadCaptions already fills the window title, lblCopyright, the company lines and the button from text() with numeric ids. Switching language therefore updates everything except these two labels. I will move both into LoadCaptions and read them from language entries 282 and 165. I give those ids named constants in the class, because bare numbers for two new strings would be unclear. The existing calls keep their literals.

The description can be long, so lblDescript needs word wrap, as lbl4 already has. Callers that currently set lblDescript themselves probably need a look: LoadCaptions would now overwrite their text, or make it redundant. A test should check that both labels follow the active language after LoadCaptions runs.